A series of photos named only by "%t" can overwrite itself when a fast camera delivers two frames within the same millisecond, or when the clock steps back. A pattern like "same%%n%%t", which holds only escaped "%" characters, also slips past the check that a multi-photo pattern holds "%n" or "%t". Every photo in such a series should get its own file, and the header documentation should say how those names are made.

Today qs_series accepts a pattern for count above 1 whenever strstr finds "%n" or "%t". That check misreads an escaped "%%" followed by n or t as a real placeholder, so such a pattern passes and every photo lands on one name. Also, expand builds "%t" straight from photo.time_ms, so two photos within one millisecond expand to the same name and the second overwrites the first. I will add a small scanner that skips escape pairs, and use it both for the check and to tell whether "%n" is present. When it is absent, I keep the last stamp used. A photo whose time is not after that stamp gets the last stamp plus one, which also covers the clock stepping back. I use this rather than appending a counter so the name keeps its documented time-stamp form.

The stamp is only nudged when there is no "%n". With "%n", names are already distinct and the real time stays. The header comment needs a sentence on this behaviour. A test should show that "same%%n%%t" with count 2 gives QS_E_PATH. It should also save a fast "t%t" series of 12 and check that there are 12 distinct paths and that each file exists.